The small windows (Preferences, Default Parameters, Check for Update) each carry their own copy of the same plumbing. Each has a left/top/right/bottom rectangle helper, a guard against OK running twice, Return/Escape handling, and a "close quietly" flag that separates a programmatic close from a window-manager close. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want this behaviour defined once and shared, so the windows cannot drift apart. Each window should still state only what is its own: what Escape does and what an outside close means.

Today PreferencesWindow derives straight from QDialog and does everything itself. A local Ltrb helper turns left/top/right/bottom into a QRect. Ok() guards with finishing_ so that done(QDialog::Accepted) cannot re-enter, then emits okChosen. keyPressEvent passes keys to HandleDialogKeys with Ok as the Return action, and Escape falls through to nothing. closeEvent checks quiet_: when set it lets QDialog close normally, otherwise it ignores the event and runs Ok if the window is visible. CloseQuietly sets quiet_ around close(). DefaultParamWindow has nearly the same code, except that Escape and an outside close both mean Quit. UpdateWindow has its own Box struct and its own CloseQuietly.

The duplication is the problem itself. The pieces that differ per window are small and clear. The Return action is always Ok. Escape is a no-op for Preferences and Quit for Default Parameters. An outside close is Ok for one window and Quit for the other. I plan a shared base templated on the Qt base class, so it can sit over QDialog for two windows and QWidget for UpdateWindow. It owns the key handling, the once-only close guard, the quiet flag and CloseQuietly. It exposes virtual hooks for Ok, Escape and the close that comes from outside. A plain helper function per concern would still leave every window overriding keyPressEvent and closeEvent and keeping its own flags. That is exactly the repetition I want gone.

For the rectangles, I will give the base a small left/top/right/bottom value type with a conversion to QRect. The tables can then stay in their original left/top/right/bottom form as brace lists, and the file-local Ltrb functions in both dialogs and UpdateWindow's Box can go. Where a QRect is still needed locally, I convert explicitly, as with the radio strip rectangle and the placard in DefaultParamWindow. The control geometry must come out identical. For example, box 502 stays at x 50, y 40, 250 wide and 20 high.

Ordering matters. In the current Ok, finishing_ is cleared before okChosen is emitted, so a slot that reopens or closes the window is not blocked by the guard. The shared close-once helper has to behave the same way. It runs the action only when not already closing, clears the flag, and returns whether it ran, and the caller emits afterwards. The quiet check also has to move into the base's closeEvent. CloseFromOutside should then be called only for a close that was not quiet, and the Preferences override can drop its quiet_ branch and keep just the ignore-and-Ok logic. The base's default Escape must do nothing, because Preferences relies on that and will not override it.

Other places need attention too. The header switches to the base, drops finishing_, quiet_, CloseQuietly and the keyPressEvent/closeEvent overrides, and makes Ok a protected override. dialog_keys.h is no longer included here. Callers of CloseQuietly should keep working through the inherited method, but I will check each call site. UpdateWindow's AddButton and its Box users need updating to the shared rectangle type.

Tests should pin the behaviour that must not change. Return anywhere in Preferences emits okChosen exactly once. Escape leaves the window open without emitting. A window-manager close on a visible Preferences window emits okChosen. CloseQuietly closes it without emitting. A re-entrant Ok during done() is swallowed. Escape and an outside close on Default Parameters still lead to Quit. The geometry of a few controls by object name should stay exactly where the tables say.